Photos pass around the program as bare pixel images. Whatever the file said about itself is dropped the moment it is read: the format it came from and the orientation a camera asked it to be shown in. The view, the import wizard's preview and the clipboard each get only the pixels. We want one photo value, made by the loader and taken by all of these, that carries the pixels in the opaque 32-bit form along with that file information. A failed conversion has to be reported as an error, never shown as a blank picture. The import wizard tests must keep passing against this.

Today the import wizard's loader callback returns a QImage. The preview widget's setPicture takes one, and its picture() hands one back. The wizard test's loader lambda reads the file into a QImage and throws EOrvessaError when it is null. The test then compares picture().size() and whole images against what it expects. Nothing in that path can say which file format the pixels came from or how they ought to be oriented. Once the loader has decoded the file, that knowledge is gone.

The fix is a small value type, TPhoto, holding the pixels, the file format name and the orientation tag. AsStored (1) is the default. Its constructor converts the pixels to Format_RGB32 through TPhotoBitmap::ToPhotoFormat, which throws when it cannot convert. The accessors are Pixels(), PixelSize(), FileFormat(), Orientation() and IsEmpty(). Copies share their pixels, as QImage does, so passing photos by value stays cheap.

I could add side parameters to the loader callback, or a second "metadata" getter on the preview. But the view, the wizard preview and the clipboard would each need the same trio, and they would drift apart. One explicit value type makes every consumer take the same thing. Making the constructor explicit means a stray QImage cannot silently become a photo, so every wrapping point is visible at a call site. Converting in the constructor gives every photo the same pixel format, whatever path built it.

This test file follows that shape. The test loaders wrap their QImage in TPhoto. That includes the one in finishHidesThenLoads, and the lambda in init, which still throws first on a null image. The size checks become PixelSize(). The unreadablePhotoReturnsToPage0 check remembers Pixels() and compares Pixels() again after the failed load. Comparing the QImage keeps the assertion meaningful, since TPhoto has no operator==. That check still pins down that a broken file leaves the shown photo untouched. previewSamplesNearestPixel hands the preview a TPhoto built from its checkerboard. The checkerboard is probably not RGB32 yet, so the constructor's conversion gets exercised in passing, and the nearest-pixel sampling check should hold as long as the conversion keeps the black and white values. EOrvessaError moves from app to core, so the include changes here as it does elsewhere.

Other places need the same treatment. The loader test reads Load(...).Pixels() and gets a failedConversionThrows case. That case builds a mono image 70,000,000 pixels wide and expects the message "Not enough memory for a picture of 70000000 × 1 pixels", rather than a blank photo. The view's test switches from LoadPhoto to SetPhoto(TPhotoLoader::Load(...)) and takes cacheKey from Pixels(). The main-window flow tests read Photo().PixelSize() and Photo().Pixels().pixel(). Those tests now find the wizard, its step object and the open dialog by object name rather than through form accessors. The clipboard code and the wizard itself probably need the same switch; I still need to look at both.

On edge cases: a default TPhoto is empty and IsEmpty() reports it. An empty file format means the picture came from no file. The tests here should confirm that the wizard's preview and the main view still show the right sizes. A failed re-read must keep the previous photo. Every loaded photo must come out in Format_RGB32.